When XDG_RUNTIME_DIR is missing or unsuitable, the private folder falls back to a "termora-<uid>" folder in the shared temporary folder ($TMPDIR or /tmp). Other users can create a folder of that name there first, so the program may find its private folder taken and unusable. The fallback should sit in a place only the user controls, and the runtime folder should stay the first choice.

Today privateFolderPath uses $XDG_RUNTIME_DIR/termora when isOwnClosedFolder accepts the runtime folder: it must be an absolute path, a real directory under lstat, owned by the effective user, and not writable by group or others. Otherwise it takes sharedTempBase, which is QDir::tempPath() or /tmp, and appends "termora-<euid>". Because anyone can create entries in that shared folder, the name can already exist and belong to someone else before we get there. privateFolderProblem probably then rejects it, which leaves the user with no working folder. Guessing another name in /tmp or retrying would only narrow the chance of a clash. A folder under the user's own tree avoids the clash entirely.

So the fallback becomes the user's cache folder from userCacheFolder() with "temporary" added. sharedTempBase then has no callers and goes away. I need to confirm that userCacheFolder returns a path that ends in a separator, since I join by plain concatenation, and that the result is absolute. I also need to check how it behaves when HOME is odd. privateFolderProblem still checks whatever folder we choose. The comment on isOwnClosedFolder now describes the runtime folder only. A test should unset XDG_RUNTIME_DIR, or point it at a folder that group or others can write, and expect a path under the cache folder and never under $TMPDIR or /tmp. A valid runtime folder should still yield runtime/termora.